When a quote or rank reply comes back with no number for a stock's volume or turnover amount, the stock list should not show a made-up figure like 0.00 as if it were real data. Those cells should show "--", the same placeholder the market value column already uses for a missing value. Volume, amount and price should all pass "--" through unchanged. This matters because a trader reading 0.00 can take a missing field for a stock that truly did not trade. The tests for the list rows should pin this down for both quote rows and rank rows.

The row tests currently check what DisplayCellText makes of a cell. A code loses its market prefix, a market value or volume is scaled into 亿 or 万, and an amount or price is shown as stored. Only the market value column has a "--" case. Nothing checks what FillQuoteRow or FillRankRow write into the cells when a double field is not a number. As the new comment puts it, such a row should not end up with "a real-looking 0.00". So I suspect the fill path formats NaN into a plain numeric string. I still need to read the formatting helper to confirm what it produces today.

I want the placeholder decided when the row is filled. The cell should hold "--", not some string that DisplayCellText later has to recognise as bad. Fixing it only in DisplayCellText would leave the stored cell wrong for anything else that reads cells directly. So FillQuoteRow needs to check dVolume and dAllTrade, and FillRankRow needs to check dVolume, and each should write "--" where the value is NaN. DisplayCellText then has to leave "--" alone for SLC_VOLUME, SLC_AMOUNT and SLC_PRICE, as it already does for SLC_MARKET_VALUE. It must not try to scale "--" into 万, and it must not parse it as a number. The sort comparator for these columns probably also meets "--" now, so it needs a look to make sure such rows sort sensibly and do not throw.

For the test, I'll rewrite the display checks as a table of column, stored text and shown text. That keeps the existing cases and adds "--" for volume, amount and price with little repetition. A failing case will print its column and cell. Then I'll build a quote row with quiet_NaN in dVolume and dAllTrade, and a rank row with NaN in dVolume and a real price. I'll fill both with Facts(true) and check two things for each affected cell: that the stored text is "--", and that DisplayCellText shows "--". The edge cases are the ones the row types actually carry: NaN on the quote side for both fields, and on the rank side for volume. A valid price on the rank row means only the volume field is bad.

This needs the limits header for NaN and the utility header for the pairs used to loop over row and column.